When `diag` cannot read the controller's family code, it stops with "not reacting", even if the controller answers everything else. The diagnostics sheet handles this case by still showing every page, marking each failed read in its field, and using the family the link was opened with. `diag` should do the same. It should report "not reached" only when the controller answers nothing at all.

Today `RunDiag` first calls `ServiceAllowed(context, true)`. That function reads the family itself and prints `kNotReacting` if the read fails. `RunDiag` then reads the family a second time with `ReadConnectedFamily` and fails the same way. So a single unreadable family code ends the command before any page is built, and the family is read twice. `ServiceAllowed` now has an overload that takes a family index already read. I will read the family once. When the read succeeds, I pass the family to that overload, so the capability refusal works as before.

When the family read fails, I still need to tell a silent controller from one that only lacks that field. I probe with a 4-byte read at the run-state address 0x4000, using `link.LinkTimeoutMs()`. If the probe fails, the command prints `kNotReacting` and fails as it does now. If the probe succeeds, I run only `CheckAccess`, because the capability check depends on a family that was actually read. The family then comes from `ControllerFamily().load()`. That needs `comm/ProcessState.h` and `<cstdint>`. `DiagPageKinds` and the page readers probably already show failed fields as the sheet does ("Unknown", "0.0.00"), but that is worth checking.

Tests should pin down three cases. First, family read fails but the probe succeeds: the pages print using the link's family. Second, both reads fail: `kNotReacting` is printed and the command fails. Third, the family is read and the software is incapable: the command is still refused.